Merging the printed messages into one PDF currently needs a scratch folder: large merges are done in batches, with intermediate PDFs written there, because every source PDF otherwise stays open until the result is written. The merge should work for any number of messages without a scratch folder or intermediate files, and without running out of the files a process may have open.

Today `Merge` in this file takes a `scratch_folder` and passes it to `host.MergePdfs`. The host interface says intermediate files go there. Below that, the pdf layer opens at most `kMergeBatch` parts at once and sends larger merges through intermediate files. The batching exists because `Append` keeps every source QPDF alive in `sources` until the target is written, which is how the open-file count grows. If each source's objects and stream data are copied at once with `setImmediateCopyFrom`, a source can be closed as soon as its pages and embedded files are appended. Then only one source file is open at a time, and the batching, the scratch folder and `kMergeBatch` are not needed.

I prefer this over keeping the batches because the intermediate passes exist only to work around the open files. The cost is that qpdf holds the merged document whole until it is written, about four to five times the merged PDF's size, and the `MergePdfs` comment should say so. The signature loses `scratch_folder` in `BatchHost`, `LinuxBatchHost`, the test `FakeHost` (its check that the folder exists goes), and `pdf::MergePdfs`. `merge_folder` in `RunBatchProgram` is probably left unused, so where it is made still needs a look. A test should merge a few hundred one-page parts with `RLIMIT_NOFILE` lowered well below that count, and expect no throw and the right page count and bookmarks. Junk or missing inputs must still raise `PdfError`.